When a recording is replayed, the stretches where the car was away are only noticed when the replay bar happens to refresh. So the session's end and return land late and jitter by up to a refresh interval. The replaying controller also keeps answering from its own idea of the moment instead of going silent together with the session. Gap edges should take effect at the moment the recording says, and the replaying controller should follow them in step.

Right now Refresh, driven by barTimer_ at kBarRefreshMs, asks replay_.GapAt for the timeline's current position and passes the result to form_.Supervisor().ReplayGap. Gap detection is therefore only as fine as the bar's refresh, so an edge is seen somewhere inside that interval. Nothing tells the replay port that the program has decided it is in a gap, so the replaying controller goes by the timeline's moment and can drift from what the supervisor shows.

I'll move the gap handling into a FollowGaps helper called from Refresh. It reads the position once, sets the gap state through ReplayGap, and also calls replay_.HoldGap with the same decision, so the controller and the session switch together. An exchange already under way at the edge probably still gets its answer, and that depends on how the controller uses inGap, which still needs a look. I could make barTimer_ faster, but that only shrinks the error and costs repaints. So I'll add a single-shot Qt::PreciseTimer, gapTimer_, armed for the next edge from NextGapEdgeAfter. The delay is scaled by timeline->Speed(), floored at 1 so the division is never by zero, plus 1 ms so the timer fires just past the edge and not on it.

Edge cases: with no edge left, or the timeline not playing, the timer stops. On resume or seek a later Refresh re-arms it, probably. The header needs the new member and method, and the port and gaps class need NextEdgeAfter and HoldGap. A test should pin down that NextEdgeAfter returns the start before a gap, the end inside it, and -1 after the last one, and that the gap state changes within a millisecond or so of the edge at speeds above 1.